The partial-backup test that checks a ticked card which has since been deleted is not saved as a look-alike sets the destination with setText. That bypasses what a user actually does. The test should enter the destination the way a user would, typing over the folder the box offers, so it exercises the real input path.

Right now ATickedCardGoneIsNotSavedAsItsLookAlike deletes the "x1" row, then writes dest() straight into NomeFileS with setText and clicks Salva. setText skips focus, key handling and whatever the box does while it is being edited. So the test could pass even if a user typing over the offered folder would end up with a different destination. I want the test to drive the box the way a user does. I click it and assert that QApplication::focusWidget() is NomeFileS, so a click that fails to give it focus shows up at that point instead of as a confusing failure later. Then I select the whole existing text with Home and then Shift+End, type dest() with keyClicks, and assert that the text equals dest() exactly.

That last check is the important one. If the offered folder were not fully replaced, or if typing got completed or altered, the test has to stop there rather than save into a wrong path. Everything after the click on Salva stays the same: ExpectRunEnded, and the check that DBEEPROM.MDB under dest ends up with no EEPROM rows. I should probably look at other tests that still use setText on NomeFileS for the same reason.